Saving the manager's remembered state, or removing a group's view, with an empty or relative path must not resolve against the process's working folder. Today such a path can read or overwrite a stray sysconfig.xml there, or leave a .bad copy beside it. These calls should refuse and touch nothing.

saveManagerState and removeGroupView take a path and probably hand it straight to the file APIs. If the path is empty or relative, Windows resolves it against whatever the current directory happens to be, so a bare "sysconfig.xml" or ".\sysconfig.xml" would hit a file outside the data folder. The recovery step that keeps a ".bad" copy could also drop a file there. Related work elsewhere points the same way: writeExport is now expected to reject "", "relative.txt" and ".\x.txt", and moveItemFolder now checks isInsideDataFolder before renaming. So rejecting anything that is not a full path, in both functions, fits the project's direction. I would not try to canonicalise such a path against some assumed base.

The test should switch the current directory into the outside folder and put a canary sysconfig.xml there. Then it calls both functions with "", "sysconfig.xml" and ".\sysconfig.xml" and expects false each time. After restoring the directory, the canary bytes must be unchanged and no sysconfig.xml.bad may exist.